The price source dialog asks for the directory to read prices from, but the only way to give it is to type a path into the text field by hand. Users often don't remember the exact folder name or its spelling, and a typo just means prices fail to load later. I'd like a way to pick the directory from a normal folder chooser next to the field. When the folder lies inside the data directory, it should go into the field as a relative path, matching how stored values look today. It should be taken exactly as if it had been typed.

Right now PriceSourceDialog puts a caption and the txtDir line edit in one row, and that is the only input for the directory. The test mirrors this: it focuses the field, selects all and types "cz", and the value is picked up when the dialog is accepted. The stored value shown is "stored", a plain relative name, so I'm reading these paths as relative to the current directory, which is probably the data directory. A picker has to keep that form or the settings would start filling up with absolute paths.

I'll add a tool button, cmdBrowseDir, beside the field. It opens a QFileDialog in directory-only mode, starting from the field's text resolved against QDir::current(). On fileSelected I compute the path relative to the current directory. If that relative path starts with "..", the folder is outside, so I keep the absolute path. Then I write it into the field and give the field focus. I'd rather not add a separate path into the form. Going through the field means the value is taken the same way typing is, wherever the form already reads it. I still need to check that the form picks up programmatic setText when the field is left or OK is pressed, not only on user edits. The button gets Qt::NoFocus so clicking it doesn't take focus from the field and commit something early. I use open() instead of exec() with WA_DeleteOnClose, so no nested loop blocks the test and the chooser cleans up after itself.

The test needs to point the current directory at the test's data directory and restore it afterwards with qScopeGuard. It clicks the button, finds the child QFileDialog, selects dir_->file("cz") and invokes accept. It then checks that the field reads exactly "cz", which pins down the relative form, before OK. The existing checks stay: the held price and priceSource 2.